In a page control with a single row of tabs that is too narrow to show them all, choosing a tab that lies past the strip's right edge doesn't reliably bring it into view. This happens when the tab is picked from code through SetActivePage or from the keyboard with Ctrl+Tab or Ctrl+Shift+Tab. The page changes, but its tab can stay off-screen or unpainted, so the user can't see which page is active. A tab chosen these ways should be scrolled in, painted as active, and hit-tested at its visible place, just like a tab the user clicks or reaches with the arrow keys.

Clicking a tab or moving with the arrow keys already keeps the active tab inside the visible strip. Activation from SetActivePage and from the Ctrl+Tab handling probably takes a different path that changes the active index and repaints without adjusting the strip's scroll offset. The result is an active page whose tab rectangle starts at or beyond ClientWidth. I would rather make bringing the active tab into view part of the common activation step than copy the scroll call into each caller. That way any future way of choosing a page gets the behaviour too. Which function is truly shared still needs a look before I move anything.

The offset has to serve three things at once: painting, the Tab(i) rectangles and TabAtPos. If only the painting shifts, the tab looks right but clicks land on the wrong page, so all three must agree. There are several edge cases. Going back to the first tab after scrolling right must scroll left again. Ctrl+Shift+Tab from the first page wraps to the last one, the tab farthest from view, which is only reachable once the control has focus. Multi-row layouts don't scroll, so this concerns the one-row case only.

The test builds twenty tabs in a 390-pixel-wide control and asserts that there is one row. It finds the first tab whose Left is at or past ClientWidth, and fails early if every tab fits. For the chosen page it checks several things. Its rectangle must lie within 0 and ClientWidth. TabAtPos at the rectangle's centre must return that page. The pixel just inside its top-left corner must be the active colour. It runs this check for the tab beyond the edge set from code, then for page 0 after returning, and then for page 19 reached by Ctrl+Shift+Tab, after first confirming that tab 19 is out of view. Messages are pumped after each change made from code so painting has happened before pixels are read.